Picking a very large log from the list reads and parses the whole file in one go. During that time the window freezes, shows no progress, and cannot be interrupted. For big logs the user should see how far the reading has got and be able to cancel it. A cancelled read should keep the records read so far and say that it was cancelled.

Right now choose_log reads the whole log at the path into state.log_text and hands it to parse_log_text. That function sets busy_flag, resets the parse and reader, calls feed once on the full text, and then builds the failure and "No Flight Information." messages. Nothing happens between reading and parsing, so a huge file blocks the event loop until both are done. I'll give choose_log an optional progress argument, defaulting to empty, that holds a callback and a piece size (32 MiB by default). When the log is bigger than a piece, it is read with read_file_from at the current text length and each piece is fed to the reader. After each piece the callback gets the bytes done and the total, and a false return stops the reading.

To keep this simple I'll split parse_log_text into start_parse and finish_parse, so the whole-text path and the piece path share the same setup and messages. Callers that pass no progress probably keep the old single read. The empty-progress check is an explicit operator bool on the Progress struct. list4_click and run_list4_click pass the argument through, and the view shows a window-modal QProgressDialog that is only created on the first call. Edge cases: a read error partway through has to clear busy_flag and still report the path and cause. A cancel keeps the records parsed so far and adds a message saying so. A zero total must not divide. Tests should use a small piece_bytes and check that the callback is called, that cancelling keeps the partial records and gives the message, and that the result matches a single read when nothing is cancelled.